Opening a document currently holds back the first screen until the DER checks have run over the whole document, so large files feel slow to appear. The tree, hex panel and status bar should show at once. The DER findings and status should fill in afterwards, once the window is idle.

Today TMainForm::FillTrees runs FDoc->RunDerChecks before it fills the structure tree, status bar and hex panel, so the first paint waits on the checks. I want FillTrees to only schedule the checks and tell the events that idle work is queued. A later call then runs the checks and shows the findings. That call has to reinit the tree rows so the problem rows appear, keep expansion, focus and scroll, and refresh the status bar. The core has no message loop of its own, so the controller needs to expose HasIdleWork and RunIdleWork, and each front-end schedules the call its own way. On Windows that is a timer after WM_PAINT; in Qt it is a single-shot after a view paints.

There are edge cases. The front-end may attach only after FillTrees has already queued the work. So Attach has to fire IdleWorkQueued itself when work is left, or the notice is lost. A front-end keeps calling while HasIdleWork stays true. Callers of DerFindings must not see an empty list while the checks are pending, so DerFindings runs the idle work first. DerStatusText and FindingsOf are left empty until then. A test should check that findings are absent before RunIdleWork and present after it, that Attach reports pending work, and that calling DerFindings early forces the checks.